The SCPI command table element type is named `CommandSpec`, but each value is really just one row of a lookup table: a header pattern, set and query handlers, and a changes-board flag. It should be renamed `CommandRow` so the name matches what it is.

Today the header declares `CommandSpec` with a pattern, optional set and query function pointers, and a `changes_board` flag. It also declares `core_commands()` and `board_commands()`, which return spans of that type. Each table file defines a const array of these (kCore, kBoard), and the session's `Entry` keeps a pointer named `spec` to one of them. "Spec" suggests a richer description than a table row holding a pattern and two handlers, so the name misleads readers. I want `CommandRow` to match what is actually there.

The rename has to reach everywhere. That means the struct and both span-returning declarations in this header, both table arrays and `board_commands()`, and the session code: `Entry::spec` becomes `row`, plus `find()`'s return type and the local variable in `Session::execute`. I should also search the project for any other users, such as tests, since those probably need updating too. Nothing changes at runtime, so the existing lookup and read-only tests should pass unchanged. The check is simply that everything compiles.